The reading-difference check compares the course's syllables with the converter's, but it only counts characters the converter treats as Han. A character like 〇, which the course gives a syllable but the converter copies unchanged, is skipped. The two sides then disagree in length, and the whole line is reported as one unhelpful difference. Each such character should line up with its course syllable, and its converter side should show as a visible placeholder.

In UnreviewedDifferences I walk the text character by character with characterLength. I collect a character into `han`, and its numbered converter reading into `got`, only when WordPinyin::isHan is true. The course side has one syllable for every character HanCount counts. Those two notions differ for 〇, which HanCount counts as a syllable but isHan rejects. So `han` comes out shorter than `course`, and the size check returns the whole text as a single mismatch. I take the character's own text once per step. I keep it whenever it is Han or HanCount gives it exactly one syllable, so both sides count the same characters. Asking HanCount per character follows what the course counts, where a hard-coded special case for 〇 would go stale. That needs the SpokenPinyin.h include.

The converter copies such a character rather than reading it, so `all.value(k)` is probably empty. Passing that to NumberedReading would give an empty slot. I write "-" there instead so the difference stays readable. The ReviewedReading comment has to document "-" so that reviewed entries can spell it. A test should check a line containing 〇: it should line up syllable by syllable, with "-" on the converter side, and not come back as one whole-text difference.